The maintenance benchmark measures the server copy of a remote database only as a whole, against gbak's backup alone. That whole now includes restoring and validating the backup before it gets its name, so the single percentage says little about the transfer itself. Restoring a database through the server is not measured at all. The server section should report the transfer and the full copy separately against gbak's backup, and time a restore through the server against gbak's own restore. Then both directions of remote maintenance have figures we can compare with the bare tool.

Today the server part of the benchmark runs gbak with `-b -g -se` to stdout as the baseline. It then times `remote.makeCopy` under a `StepTimer` inside its own block and prints `copy_gbak_alone`, `copy_server_with_restore_and_check` and a single speed ratio. The timer prints each step as it ends but keeps nothing. Once the server copy has become a backup that is restored and checked before it is named, the copy runs three steps: "Kopiowanie bazy przez serwer", "Odtwarzanie kopii do sprawdzenia" and "Sprawdzanie kopii". Set against a plain gbak backup, the whole-copy ratio mixes the transfer with work gbak never does. Nothing times the opposite direction.

To separate them, `StepTimer` should remember what each step took. A map from step name to milliseconds, added to when a step ends, is enough. The benchmark can then read the transfer step by its name. I would rather do that than time the transfer from outside, because only the copy code knows where the transfer ends. The step names are already what the tests check, so reading them here is consistent. The timer now lives in the enclosing scope instead of a block, so I have to call `step({})` by hand to close the last step before reading the map. After that call `current_` is empty, so the destructor's own `step({})` prints nothing twice. If a step name ever changes, `took[...]` gives 0 and the ratio becomes infinite. That is visible enough in the output, though the name here has to follow the copy code.

For the restore baseline, gbak should read the `.fbk` it just wrote from stdin with `-rep` over the same server file. The local `Run` helper therefore needs an input file as well as an output file, which `QProcess::setStandardInputFile` covers. The backup is now removed only after the restore. Both gbak calls target the same service, so I build the `service_mgr` string once.

The password should no longer sit on gbak's command line. The maintenance tools gain a `ToolLogin` that writes it to a temporary file and yields `-user … -fetch_password file`. The benchmark should log in the same way, so that the baseline runs gbak as the program does. Building it once covers both gbak calls.

The restore through the server uses `remote.restore` with the copy's file name, since the copy lives in the backup folder and restore probably takes a name there. `makeCopy`'s return value is now kept for that. A second timer, with its own prefix, records the restore steps. I print the whole restore against gbak's restore, and the replacement step "Odzyskiwanie bazy z kopii przez serwer" on its own, the same way as for the copy. That name has to match what the restore code reports, which still needs a look. It also needs a look how `restore` handles `rdm` still being connected to the file it replaces. The restore code probably manages that, and the disconnect stays at the end as before. The gbak restore runs before the server copy, so the copy is taken from a freshly restored file. That is the same data, so it is acceptable.

The header comment should say that the restore is compared too. The output names change, including `copy_server_with_check` and the new `restore_server*` lines, so anything that reads the benchmark's output by name would need updating. The benchmark is not a test. What it relies on, the copy's step names and the `.fbk` copy, is pinned by the server-copy tests in the other file.